Opening a workbook puts no bound on how much XML it parses. A small package can hold worksheet, style or shared-string parts that unpack to huge amounts of XML or to millions of elements and attributes. All of these stay parsed together, so one such file can use up the process's memory before anything fails. Loading should refuse such a file early with a clear error that says which limit it passed. The defaults should keep a workbook at all limits under about 1 GB, and callers should be able to change them. Parsed sheets should also take less memory per cell.

Today ParseXml hands the whole part to pugixml with parse_default | parse_ws_pcdata_single and builds the full tree, whatever its size. Every element and every text becomes its own node, so each cell value costs an extra node. DocumentBytes assigns the header to an empty string and lets the writer append, so a large sheet grows its buffer by repeated doubling when it is saved. None of this tracks how much XML a workbook has taken on so far.

Counting nodes after parsing is too late, because the memory is already spent. A custom pugixml allocator could cap memory, but it is more invasive and can't give a clear reason for the failure. Instead I'll count on the raw bytes before each part is parsed. CountXml makes one pass and tallies bytes, nodes and attributes. An XmlBudget adds each part's counts to a running total that covers the relationships, workbook, sheets, styles, shared strings and content types. Its Check throws an XlsxError naming the limit that was passed. It gives the byte limit in MB when the limit is a whole number of megabytes. The count may be a little high but must never be lower than what the parser builds.

That promise ties the counter to the parse options, so I'm adding parse_embed_pcdata to them in one shared constant. That also saves a node per cell value. With it, the first text of an element lives inside the element, so the counter tracks whether text directly follows an opening tag and skips counting it. Otherwise the counter counts each element and each CDATA section as a node. It counts non-blank text, and blank text when an end tag follows, which is at least what parse_ws_pcdata_single keeps. Comments, processing instructions and the doctype count as nothing. An attribute is an '=' inside a tag but outside quotes, so the scan jumps over quoted values. A tag is self-closing when its last non-space character is '/', and then no first-child text follows it. Any construct that never closes runs to the end of the buffer instead of looping.

Some costs appear only after parsing. Worksheet::Index writes an r attribute onto rows and cells that lack one, so those attributes go through ChargeAttributes. The Worksheet constructor takes an optional budget for this, and it now moves the document in instead of resetting from it. Lists that the reader indexes separately cost about twice per entry. For the sheets, the relationships and the style sections I'll use CheckListSize with kMaxListEntries of 65536. The per-row std::map of cells becomes a sorted vector searched with lower_bound, which cuts the index cost per cell. DocumentBytes gets a sizeHint so it can reserve one block up front, and Serialize passes along the size the sheet had when read.

Other code still needs a look. Anything that walks an element's children expecting a separate pcdata node won't find one once the text is embedded. Readers of cell values should go through text() or child_value, which probably handle embedded text. Load has to build the budget from its limits and charge each part before ParseXml.

Tests should check that CountXml is never below the nodes and attributes of the parsed document. They should run it on cells with values, self-closing tags, whitespace between tags, quoted '=' and '>', comments, CDATA and unterminated markup. They should cover each limit's error text, a list of 65537 sheets or fonts being refused, and refs added by Index counting against the attribute limit. A round trip of a sheet should give the same bytes as before.